The fuzz tests count a case as slow when it takes more than 2000 ms, but they measure wall-clock time. On a loaded machine, a case that is simply waiting to run gets flagged. Slowness should count only when the parser itself spends the time.

Right now each fuzz case in RunIni and the UsersDb test records GetTickCount() before the parse. Afterwards it bumps tally.slow if more than 2000 ms have passed. That is wall time, so it includes every stretch where the thread was descheduled. On a busy machine, a well-behaved case can cross the threshold and look like a parser that loops. The signal we actually want is CPU time spent on the calling thread. A runaway loop shows up there, and time spent waiting for the scheduler does not.

I'll put that in a small CaseClock class in the shared fuzz header, next to FuzzTally. It captures the thread time when it is constructed, and Over(ms) does the same strict greater-than check the call sites use today. The thread-time query goes into a static ThreadMilliseconds() defined out of line, probably built on GetThreadTimes. Keeping the Windows call out of the header that way is simpler than repeating it at each site. Both call sites switch over and keep the 2000 threshold.

The overall tally.milliseconds stays on GetTickCount, since it measures elapsed run time. One caveat: thread time only counts work done on this thread. If the UsersDb store does work on other threads, that time is invisible here, and this is probably worth a look.